Files whose bytes are watched are remembered by a different path from every other entry. To learn the command of one such entry, the monitor scans the entry's whole row. Putting back one removed file, for example, lists every folder of that kind just to record that one file. Adopting newly added rows also does its own scan instead of filling the inventory as usual. I want these files remembered where shortcuts and registry values already are. Putting back or checking one entry should then touch only that entry, and every caller should get the same result, including the kept copy of the bytes.

Today a row with tracks_content is handled inside the folder scan. While ScanFolders lists a folder, RememberContent reads each file whose stamp differs from the baseline's. It hashes the file through ContentCommand, keeps a copy through KeepCopy in tables.kept_copies, and writes the result straight into current_commands. RememberCommands handles registry values and shortcuts, but its file branch takes only names that IsShortcut accepts. So anything that wants one content file's command has to run a scan. KnowAsPutBack does exactly that: it builds a throwaway EntryTables, runs ScanKind over the whole kind, and picks out one entry. AdoptRowsNewerThan also drives ScanKind per kind instead of going through FillCurrentInventory.

The cause is that content files were never given a place in RememberCommands. I will widen its file branch to take a kFile entry when the kind tracks content or the name is a shortcut. The branch reuses the existing stamp lookup and the existing read, with its catch for an unreadable file. After the read, a content kind builds its StartedCommand from the path and bytes, sets file_stamp from the stamp, keeps a copy, and stops there. It does not fall into the shortcut logic that compares file_bytes and parses links. ContentCommand and KeepCopy move into this file as local helpers. That means the new includes for the hash, the record fields and the texts, and dropping the kind_scan include here.

RememberCommands needs to know where copies go. I will add a trailing kept_copies parameter defaulting to "", and KeepCopy already does nothing for an empty folder. FillCurrentInventory passes tables.kept_copies, and KnowAsPutBack passes its own tables' kept_copies. The special case in KnowAsPutBack goes away, so a put-back file is read alone. Once FillCurrentInventory handles these files, RememberContent in the scanning file becomes redundant. The scan should then only list entries and their stamps, and its extra includes and the header declaration of ContentCommand can go. I would rather keep one path than leave both in place and keep them agreeing by hand.

CommandOf should describe a command the same way RememberCommands does. I will have it read the raw value and hand it to CommandOfRowValue for every kind. That replaces the separate kApprovedState branch and ReadText. I need to confirm that CommandOfRowValue still yields "" for a value of a type that names no command, as the comment says.

There are some edge cases. An unreadable file is not remembered, as before. A content entry that is listed with its known stamp should probably still be served from `known` without a read, through the stamp check that already guards shortcuts; I need to make sure that check sits before the read for both kinds. When the bytes are read, a fresh command is always built, and KeepCopy writes a copy only if none exists under that hash. AdoptRowsNewerThan now passes the switches into FillCurrentInventory rather than testing AreaIsOn itself. I need to check that turned-off areas still yield no entries there.

Tests should pin down several things. RememberCommands on a content entry returns the path followed by the size and the first 16 hex digits of the hash, carries the full hash and the stamp, and writes one copy named by the hash into kept_copies. A second call does not rewrite that copy. An empty kept_copies writes nothing. An unreadable file gives no entry. An unchanged stamp reads no file. Putting back a content file records its baseline command without listing its folder.